The interrupt handler removes ".part" temporaries, and it reads state that the program changes while it holds SIGINT off. Those changes allocate today. Creating the output file builds an error message on failure, and so does renaming a finished temporary into place. If the handler interrupts a thread that holds the allocator's lock, the process can deadlock or corrupt memory. The need is to create a temporary exclusively and to rename it into place inside that held-off region without allocating, while still getting the system's reason on failure. Callers outside that region should see the same exceptions and messages as before.

Right now the output_file constructor calls ::open with O_CREAT|O_EXCL. On failure it calls fail_errno with a message built by string concatenation. replace_file calls ::rename and on failure also builds its "cannot rename" message through fail_errno. The Windows version does the same through fail_last_error. Every failure path therefore allocates, and even a caller that only wants to know "did it exist?" pays for a std::string and an exception. That is not allowed where the interrupt handler's data is being changed, because the handler can run on top of a thread that is inside malloc.

I'll split each operation into a noexcept core that returns a std::error_code and a throwing wrapper that builds the same message as today. For output_file, a tag-typed constructor (not_created) sets only path_, what_ and handle_ = -1, and create_new() does the open afterwards. That way the object and its strings can be built before interrupts are held off, and only the syscall happens inside. The regular constructor delegates to the tag constructor and then throws std::system_error with the "cannot create" text, so existing callers keep the same shape of message. I'm not threading an error_code out of the constructor because the constructor itself allocates path_ and what_. try_replace_file mirrors rename. exists_error gains an error_code overload so callers can test for std::errc::file_exists without an exception. On Windows, windows_category() has to be touched in the tag constructor, so any lazy static it sets up is built before the held region.

The header needs the new declarations. The interrupt-signal code probably moves to a temporary registry that uses these. A test should run success, failure and interrupt paths with a hook that aborts on any operator new or delete while SIGINT is held. It should check for no hook report, the expected status and signal, and no leftover ".part" files.